The CSV load/save benchmark gives one processor-time figure for each load and each save. It does not show how much of that time the kernel spends and how much is spent in user code. Loading a large file touches a lot of fresh memory, and page faults and zeroing can take a large share of the cost. With a single number, a slow load from kernel page work cannot be told apart from a slow parser. The load report should split processor time into user and system time. It should also say how much of the loaded memory sits in transparent huge pages. The save report should give the same user/system split.

Today `run` stores the process-wide CPU time from `bench::cpuSeconds()` before each load and each save and subtracts it afterwards. That gives `Figures::loadCpu` and `saveCpu` as plain doubles. `main` prints each one as "(x s processor)" next to the wall time, MiB/s and the peak and loaded memory ratios. That clock is CLOCK_PROCESS_CPUTIME_ID. It covers every thread but has no user/system split, so there is nothing more to learn from it. The memory figures come from `statusKb`, which scans /proc/self/status for a "Field:" line, for VmHWM and VmRSS.

The open question is why loading costs what it does. Filling a grid several times the file size means faulting in many fresh anonymous pages, and the kernel has to zero each one. That work lands in system time, not user time. getrusage(RUSAGE_SELF) reports ru_utime and ru_stime separately for the whole process, so it gives the split directly. A small `bench::CpuSplit` type in the shared bench header will have a static `now()` and an `operator-`. That keeps the measuring code looking like the current subtract-from-a-snapshot form. `cpuSeconds()` stays for any other callers, and I still need to check who else uses it. The resolution drops to microseconds, which is fine at the second-scale timings printed with two decimals.

Whether transparent huge pages are in play changes the fault count a lot, so I want that next to the memory figures. AnonHugePages is not in /proc/self/status but it is in /proc/self/smaps_rollup, and that file uses the same "Field:   N kB" line format. Instead of writing a second parser, I'll give `statusKb` a file argument that defaults to /proc/self/status. The existing VmHWM and VmRSS calls stay unchanged, and the new reading passes smaps_rollup explicitly. I take that reading right after the load, alongside VmRSS, so it describes the loaded grid. I'll store it in MiB in a new `hugeMb` field.

Edge cases: smaps_rollup needs a reasonably recent kernel. If it is missing, or the field is absent, `statusKb` returns whatever its not-found path gives. It is worth checking that this prints as something obviously wrong and not as a believable number. With several thread counts in one process, getrusage is cumulative, but each figure is a difference taken around the call, so earlier runs don't leak into it. AnonHugePages, by contrast, is an absolute reading and not a difference. It includes whatever huge pages remain from earlier runs if their memory hasn't been returned.

The printf lines in `main` change to show user and system seconds for both load and save, and to add "(N MiB in huge pages)" to the load line. Format specifiers and argument order must match exactly, since there is no compile-time check on variadic printf here. A test mostly means running the benchmark on a sizeable file. User plus system should come out close to the old single figure. System time should be a visible share of the load, and the huge-page figure should be non-zero when THP is set to always and zero when it is disabled. The saved-file equality check stays as it is.